A few window behaviours are wrong today. Closing a window with its title bar's close button or the window manager's shortcut (Alt+F4) always destroys it, even when the form declares a close-request handler that should get to decide, for example to ask first. The file dialog can open squeezed into a screen corner when its window sits near one; it should stand centred over its window where it fits there, else centred on the screen. And a pop-up menu can only open downwards from a point; a menu anchored to something low on the screen needs to open upwards from there.

Right now `FormWindow::closeEvent` ignores the Qt event and, if the window is open and not already closing, calls `closeWindowNow`. So the close button and Alt+F4 act exactly like a destroy request, and a form that declares `closeRequested` in its events never hears about it. I'll keep the `e->ignore()` so Qt never closes the widget on its own. After the same open/closing guard, I'll fire `closeRequested` from `desc_->decl.events` when the form declares it. Otherwise I'll fall back to `closeWindowNow`. A form with the handler then decides for itself whether to close, and a form without one behaves as before.

For dialogs, something has to place the dialog before it shows. Leaving that to the window manager, or to Qt's default placement relative to the parent, is what lets a dialog over a corner window end up in the corner. I'll add a helper that takes the dialog and its owner. It calls `adjustSize` so the size is real, picks the owner's screen or the primary screen, and gives up if there is none. It pads the dialog's size by a fixed frame allowance, because the window manager's decoration isn't part of the widget's size. If the owner is visible, it centres that padded rectangle on the owner's frame geometry and keeps it only when the screen's available area contains it entirely. Otherwise it centres on the available area. That gives the rule I want, over the window when it fits and else mid-screen, instead of clamping to the edge, which is what pushes the dialog into corners. `DialogOwner` already resolves the owning window, so it needs a small `owner()` accessor for the callers. The file dialog's show path, and probably the other dialog paths, still need a look so they call the helper before `exec`.

For the pop-up, `popupMenu` gets an `above` flag defaulting to false, so existing callers don't change. With it set, `screenY` is taken as the menu's bottom edge: I subtract the menu's height before the existing clamping. Because the clamp takes the max with the area's top, a screen too short for the menu still pushes it down, which is what the header comment should promise.

Tests need to see more than the top-left to check an upward menu, so the remembered pop-up position becomes a `QRect` of position and size. `exec` is fed its top-left in both the scripted and the normal branch. The testing accessor becomes `lastPopupGeometry` returning that rectangle, and the testing header switches from `QPoint` to `QRect`. Any test that used the old accessor has to be updated too.

The edge cases are mainly in the placement helper. A null owner, an owner that isn't visible yet, and an owner whose centred rectangle spills off the available area all fall through to screen-centring. The frame padding makes the fit test slightly conservative, which is the safer direction. For the close route, a window already closing must not fire the handler again, and the existing guard covers that.

A test should put a window away from the screen's middle with room around it and check that the dialog's centre lands near the window's centre. Then it should shrink the window into the top-left corner and check that the dialog's centre lands near the screen's centre. For menus, an upward pop-up's rectangle should end at the given y when there's room. A close-button test should confirm that a form with `closeRequested` stays open and gets the event, while one without it closes.